Tests that create the toolkit application, such as the new off-screen chart drawing, still see the machine's real runtime folder while every other per-user folder points into a private test home. The runtime folder should be private to the test too, and set up as the toolkit expects, so runs stay isolated and quiet.

The CPrivateHome environment walks kFolders, creates a folder under root_ for HOME, the XDG config, data, cache and state variables and TMPDIR, and points each variable at it. XDG_RUNTIME_DIR is not in that table, so a test that builds the toolkit application probably falls back to the user's real runtime folder, or complains that it is missing. The toolkit also expects the runtime folder to be private to the user, and create_directories leaves the default mode from the umask.

I will add a "runtime" entry for XDG_RUNTIME_DIR to the table and, after creating each folder, set its permissions to owner_all. Applying this to every folder keeps the loop uniform and does no harm to the others. Errors go into the same ignored error_code as the create step, which matches how the loop treats failures now. A folder left over from an earlier run gets its mode reset as well. A test should check that XDG_RUNTIME_DIR points inside the private root and that the folder is owner-only.